The document class still declares and calls two command-registration hooks, one for materials and one for templates, whose bodies are empty. They register nothing, yet the header comments describe them as if each picker registered commands. The header also still lists "Cogs in Level", "Template Manager" and "Select Color Map" among the greyed commands whose dialogs do not exist, although those commands have registration hooks of their own. The wanted result is that the dead hooks are gone and the comments describe the commands that really exist.

Right now RegisterToolCommands calls RegisterMaterialCommands and RegisterTemplateCommands, along with the other per-file registration hooks. In the materials file and the templates file those two functions are empty. The material and template pickers are reached through PickMaterial and PickTemplate, which return an optional choice. No menu command goes through those two hooks, so they only suggest wiring that isn't there.

I'll delete both declarations, both empty definitions and both calls in RegisterToolCommands. The alternative is to leave the stubs in place as slots for future commands. I'd rather not: empty hooks make every reader go check what they do, and adding a hook later is cheap. The header comment over the resource-dialog registrations needs rewriting. It should name "Select Color Map..." (together with the colour-map and sound pickers), "Template &Manager..." and "&Cogs in Level..." as the commands registered, and say that the material and template pickers are in their own files.

The comment above RegisterToolCommands also goes stale. It lists Cogs in Level, Template Manager and Select Color Map as dialogs that don't exist yet and so stay greyed, but those have their own Register functions. I'll cut that list to Episode Editor, Startup Editor and Errors. Nothing should change at runtime, because the removed calls did nothing. A test could check that "Select Color Map...", "Template &Manager..." and "&Cogs in Level..." still have handlers. It could also check that Episode Editor, Startup Editor and Errors stay greyed. Other code that names the removed functions would fail to compile, so the build will catch it.